The DOCX reader does not count most of what it builds against the conversion budget. The text of each run is split into words, hyperlink and image targets are copied out of the relationships, and footnote and endnote bodies are copied at every reference. None of this is charged to the shared limit on the document tree. A small package can therefore make the reader build far more memory than the budget allows. The DOCX reader should charge this work the same way the ODT reader does. Once the budget refuses, it should stop and report the over-budget error, with no partial result.

Today `read_run` hands each `t` element's text straight to `ast::text_to_inlines`. A `drawing` pushes whatever `read_drawing` returns, and `read_hyperlink` copies the relationship target into `url` with no accounting. Notes are charged only to `state.note_budget`, which has its own node and byte caps. The conversion-wide `Budget` exists, and `DocxContext` is gaining a `budget` pointer to it. The ODT side already splits text through a budget-aware overload of `text_to_inlines`. Without these charges, repeated long targets and large word counts escape the limit entirely.

I plan to add three small helpers and declare them in the shared header so other DOCX files can use them. `fail_over_budget` records the budget's overrun as `DocxError(package::over_budget(...))`, but only if no earlier failure is set. `charge_tree` charges `BudgetItem::DocumentTree` and calls `fail_over_budget` when the charge is refused. `append_words` picks the budgeted or unbudgeted split depending on whether `context.budget` is null.

Unlike the ODT helpers, which only leave the refusal in the budget, these must set `state.failure`. The DOCX reader stops on its first failure, so each caller returns right after a charge that fails. For a drawing, I charge the image's `target->url.size()` before pushing the image. For a hyperlink, I charge `target->size()` before copying it. Both cases can repeat one long relationship target many times, so each copy has to pay.

Note references need care. `NoteBudget::charge` can now fail with `NoteCap::OverBudget` when the conversion budget refuses the note's tree bytes. In that case the right error is the budget's overrun, not `DocxError(NoteCap)`; `note_cap_text` returns empty for it. So that branch goes through `fail_over_budget`, and the Nodes and Bytes caps keep their existing error. A null budget must behave exactly as before.

Tests should pin down four things:
- A document with many words, or many drawings or hyperlinks sharing one huge target, fails with the over-budget error under a small budget.
- The same document reads fine with no budget.
- A note copied enough times to exceed the conversion budget, but not the note caps, reports over-budget and not a note-cap message.
- The first failure wins, so a later budget refusal does not overwrite an earlier error.

Whoever wires `context.budget` into the DOCX context still needs a look.